On the search-band page, the grid's column 1 is a leftover spacer column. It should not be visible, and the test expects it hidden. The Read and Write buttons should sit in the Read-then-Write order used on every other page, so the page behaves consistently. The memory grid's channel-number column should likewise be hidden.

The search-band grid test today only checks that columns 0, 2 and 3 are at least as wide as their header size hints, and then that the frame follows the current row. It skips column 1, which is a spacer and carries no data. Nothing states that this column should be hidden, and nothing checks the left-to-right order of page.ReadButton() and page.WriteButton(). I will hide the spacer column in the page setup so the grid's useful columns stand alone. I will also check the button layout so Read comes before Write, as on the other pages. A related memory grid test will check that Model::kNumberColumn is hidden on the view, so that widget probably needs a matching change too.

The tests should assert that isColumnHidden(1) is true. They should also assert that ReadButton's x is strictly less than WriteButton's x. Comparing positions depends on layout having run, so I should confirm that the fixture shows the page first.